Recovering a deleted file usually means guessing where its clusters went. Today the chain reader offers only two ways: follow a FAT copy, or read clusters one after another. For a deleted file that shared the disk with live data, reading consecutively picks up other files' clusters in between. I want a third way, `--fat-mode free`, that reads the file's first cluster and then only the clusters the first FAT marks free, in ascending order. When no free cluster is left, the read should stop and report it, just as consecutive reading does at the end of the volume. Seeking should work the same way.

Right now `ChainStep` handles one special mode and treats everything else as a FAT copy. `kFatModeConsecutive` returns `Cluster + 1`, or an `OffVolume` cut when that would leave the volume. Any other mode reads `GetFatEntry(Cluster, Mode - 1)`. The rest of the reader uses the same split. `ReadChain` checks for loops, and adds clusters to `P.Passed`, whenever `Mode != kFatModeConsecutive`. `SeekChain` stops early once the walk has left the volume if `Mode > 0`. Its final cut is `OffVolume` for consecutive mode and `Ended` for everything else. A free-clusters mode value would therefore be taken for a FAT copy number and passed as a copy index into `GetFatEntry`, which is simply wrong.

For the step itself, I give `ChainStep` a branch for `kFatModeFreeClusters` that asks `NextFreeCluster` for the first cluster after the current one that FAT copy 0 marks free. If there is none, it returns an `OffVolume` cut. Running out of free clusters means the scan reached the last cluster of the volume, so `OffVolume` describes it better than `Ended`. `Ended` would suggest an end-of-chain marker that was never read. `NextCluster` in the FAT table code gets the same rule, so the seek walk and the directory cursor agree with the chain reader.

The various `Mode != kFatModeConsecutive` and `Mode > 0` tests are really asking one question: are we following links from a FAT copy? I replace them all with `FollowsFatCopy(Mode)`, probably a small helper next to the mode constants. Adding a second mode comparison at each site would invite the next mode to be missed the same way. This matters most for loop detection. Free-mode steps are strictly ascending, exactly like consecutive steps, so a loop cannot happen. Checking `link.Next` against the range from `P.CurrentCluster` to `cluster`, or filling `P.Passed`, would only cost time. A FAT copy can link backwards, so it keeps both checks.

In `SeekChain`, the early break exists because a FAT read off the volume only yields 0, which never ends the walk. Free mode does not have that problem once it is off the volume: `NextCluster` returns `Cluster + 1` for a cluster off the volume, so the walk counts down like consecutive mode and finishes. The final cut in `SeekChain` flips its ternary so that only FAT-copy modes report `Ended` and every other mode reports `OffVolume`. That way a seek past the last free cluster reads the same as a read that ran out.

A few edge cases need thought. The start cluster is used as given even if it is not free; only the clusters after it are filtered. The scan in `NextFreeCluster` steps through the clusters one by one, up to the first free one or `MaxCluster`. It goes through the one-sector FAT cache, but a long run of taken clusters still costs one FAT sector read per sector. When no free cluster follows, `NextCluster` has to return a number past the volume rather than 0, so callers do not mistake it for a free-entry value. Outside this file, the CLI has to accept the word `free` for `--fat-mode`, and the mode constants move to a shared header.

Tests should cover these points:
- A file that starts before interleaved taken and free clusters reads only the free ones, in order.
- A size larger than the free clusters left stops with `OffVolume`, and `CutShort()` is true.
- A seek in free mode past the available clusters gives `OffVolume`.
- A seek inside them lands on the right free cluster.
- FAT-copy modes still report `Looped` for a chain that links backwards.
- Consecutive reading behaves as before.